The dictation cutter only closes a stretch at a pause at least `pause` seconds long. In a long stretch, short pauses go unused, so the wait after release grows and the recogniser drops more words. A long stretch should close at a shorter pause, and the benchmark should be able to vary that length from the environment.

Right now FindCut accepts a quiet run as the cut point only when it lasts at least Frames(rules.pause), begins after `least`, and enough loud audio precedes it. A stretch that runs long with only brief pauses stays open until the `longest` fallback. That costs wait time and recognition quality. Lowering `pause` everywhere would also chop short stretches at breaths. So I'd add a second threshold, `later_pause`, that applies only once the run starts at or after `shortest`. The existing `least` and `least_speech` conditions still gate both cases. Tests should pin a 0.3 s pause after 6.5 s of speech cutting at 6.7, and the same pause after 5.0 s not cutting.

The bench tool reads PAUSE, LONGEST and LEAST from the environment to compare rule settings. For the new rule to be compared the same way, it needs a LATER_PAUSE override, read with atof like the others. The header comment listing the variables should name it too.